When the program is asked to stop, it can leave the radio keyed. The first SIGINT or SIGTERM only queues the clean-up for the event loop. Work that holds the thread, such as a long spoken announcement, never learns that a stop was asked for. A second signal then kills the process at once with nothing done at all, so the lines stay up. Every way of stopping should leave the node unkeyed. The first signal should be visible at once to work in progress. A second signal should still drop the lines before the process dies. The clean-up that tools register for the end of the program should run exactly once, and one failing clean-up must not stop the others.

Today `TerminationSignals` catches SIGINT and SIGTERM and arranges for the clean-up callback to run from the `VirtualRuntime` loop. Any second signal ends the process with the default action, which the existing death test pins as `KilledBySignal(SIGTERM)`. That works when the loop turns freely, but a speech or playback that holds the loop never reaches the clean-up. The forced end then leaves PTT asserted, because nothing runs between the second signal and the kill.

I want three things. First, a process-wide `stopRequested()` flag that the signal handler sets at once. Long-running work can poll it, and it must read false again once the `TerminationSignals` object is destroyed, so that tests do not leak state into one another. Second, a `setLastResort` hook that the handler calls just before it re-raises on the second signal. That hook runs inside a signal handler, so it has to stay async-signal-safe. The test's version uses a bare `::write` to stderr, and the death test can match its text while still expecting death by SIGTERM. Third, the exit work on the runtime itself: `addExitWork` returns an id, `removeExitWork` forgets one (for example when a tool closes), and ending the process runs what is left newest first. I would rather keep this on the runtime than in `atexit`, because it can be removed and is testable under `VirtualRuntime`.

The edge cases are these. The work runs only at the first end, so a later `endProcess(1)` neither runs it again nor changes the recorded code from 0. A throwing clean-up is caught so that older work still runs. A removed entry never runs. The tools that key the node probably need to register their unkey as exit work and as the last resort, and that wiring still needs a look. An end-to-end test should then check that the node is unkeyed after each way of stopping.